The test harness that runs the repair CLI as a child process has two gaps. It cannot interrupt the child mid-repair the way `timeout`, a logout or Ctrl-C would. It also cannot report how much memory the child peaked at or how long it ran. Tests need both, to check that an interrupted repair behaves and that a repair stays within memory and time bounds.

Right now ChildLimits carries an optional RLIMIT_AS cap and a wall-clock `seconds` budget. RunCli polls the output pipe until that deadline and then SIGKILLs the child, and it reaps with waitpid. ChildResult records only timedOut, the ending signal, the exit code and the interleaved output. Nothing lets a test deliver a chosen signal at a chosen moment. A fixed delay would be too crude: the interesting moment is something like "the repair has started writing". So I'm giving the limits a signal number plus a predicate, signalWhen, that RunCli checks during its read loop. A signal of 0 means none, and then the predicate is never called. Until the signal goes out, poll has to wake at least every 5 ms so the condition is checked promptly. After that it can block until the deadline again.

For measurement, switching waitpid to wait4 gives the child's own rusage. ru_maxrss becomes peakKibibytes, with no parent-side sampling needed. seconds is timed with steady_clock from just after the fork to the reap. Tests should pin down three things. A child signalled with SIGTERM reports that signal and not timedOut. With a signal of 0 the predicate is never invoked. peakKibibytes and seconds come back non-zero for a real run.